The settings window loses or overwrites work without asking. Closing it saves pending changes with no way to back out, so Cancel or Esc cannot keep the program open with its edits. Saving writes over netzwerk.ini even when a colleague changed the file since it was read. Returning from the class manager silently throws away unsaved settings. Deleted student files should be recoverable for a set period, and the program should keep an activity log the admin can view. Any failure to write that log should be reported. Admins share these files, so silent loss is costly.

Today `closeEvent` calls `VorDemSchliessenSpeichern`, which saves with the question only if `einstellungen_.geaendert` is set, and then always accepts the event. Whatever the admin answers, the window closes. There is no path that says "stay open, I am not done." `KlassenVerwalten` is worse: after the class manager closes, it calls `AenderungenVerwerfen` and then `PfadAenderung`, and its comment says it plainly: reload without asking, unsaved settings give way to the file's. `Speichern` forwards to `einstellungen_.Speichern` and only disables the save button on success.

The decisions about what to ask belong in the settings object, not in the window. So I move the close logic into an `einstellungen_` call that returns whether closing may go on. `closeEvent` then ignores the event when it returns false. For the class manager I drop the discard and rely on `PfadAenderung`. It should ask the save question first while changes are pending, so no edit is replaced by the file's unasked. I still need to check that `PfadAenderung` really does that in every caller.

The conflicting-write case is harder. Between reading and saving, someone else may have rewritten netzwerk.ini. The settings layer compares the file state taken at load with the one on disk and offers overwrite, reload or cancel. The window's part is small. After `EinstellungenSpeichern`, if the settings report that they were reloaded, I call `PfadAenderung` so the labels and panel show the file's contents rather than the dropped edits. A cancel simply returns false from `Speichern`, and the save button stays enabled, which is right because the edits are still pending. I could have tried to detect the conflict in the window before calling save, but the comparison base and the dialog texts live with the settings, and the tests there exercise it directly.

For recovery and logging, deletions now copy files into a recovery area, and the old copies must expire. Doing it in `StartzustandHerstellen`, before the start directory is chosen, ties the cleanup to a moment that happens once per run and uses the configured retention days. Every operation that writes the log can fail to append. So after a save, whether it succeeded or not, I report any pending log error through `dienste_`. A new slot shows the log window modally. It probably still needs to be wired to a link or menu entry elsewhere.

Tests should pin down the file comparison: identical bytes rewritten count as unchanged, while same-size edits, appended lines, deletion and a link swap count as changed or deleted. They should also cover each of the three answers when saving over a foreign change. For the window, I want to check that cancelling the close question leaves the event ignored and the edits intact. I also want to check that closing the class manager with unsaved edits asks before reloading.